The plugin update window just shows a raw byte count like "1,234,567 of 104,857,600 bytes received". Users whose OBS has vanished don't know why it closed or whether it will come back. The window should explain that OBS closed for the update and will restart by itself. It should show download and install as two separate steps, with sizes people can read at a glance.

Right now BytesReceivedText formats both numbers through a private WithThousands helper, which inserts a comma every three digits. It then appends "bytes received". With large plugin archives this gives long digit strings that are hard to read while they tick upward. I'm replacing it with DownloadStepText, which reads "Downloading: X of Y". Sizes come from a public SizeText. Below one megabyte it shows whole kilobytes, and from one megabyte up it shows megabytes with one decimal, always rounded down. SizeText is public because the window also needs it for the "Downloaded: …" line once the install begins. I compute tenths as bytes times ten over a megabyte, so values just under 100 MB show 99.9 rather than rounding up to 100.0. Above 1024 MB it simply keeps counting in MB. Multiplying bytes by ten could in principle overflow 64 bits, but only at sizes no download will reach.

Tests should pin down several cases. Zero and 1023 bytes give "0 KB", and one byte short of a megabyte gives "1023 KB". Exactly one megabyte gives "1.0 MB". The round-down just below 100 MB gives 99.9, and 5 GB gives 5120.0 MB. One full DownloadStepText sentence should also be checked. The window code has to switch to the new names. Probably it should prefix the step number and remember the total so it can report the final size.